The simulated gel camera is calibrated for the wrong starting point. Its brightness is tuned so that 300 ms at gain 1 puts the brightest bands near three quarters of full scale. The station, though, starts at 300 ms with a 2x gain and then applies its own contrast and brightness on top. As a result, a first-start capture of a sharp gel probably comes out with clipped bands. The simulated gel should be dimmer, so that a first-start picture stays bright but below full scale. The camera-level tests need to describe that new calibration.

The frames tests in this file fix the gel's brightness around register 8, which is gain 1. They measure mean levels at 150 and 300 ms, and at gains 8 and 16. They expect the brightest pixel at 300 ms and gain 8 to sit between 0.7 and 0.9 of full scale. They also expect more than a twentieth of the frame to be at 255 at 500 ms and gain 0x7F. The scale constant kGelFullShare is 0.75. At the station's actual first-start gain of 2x, the bands would already be well past full scale before contrast and brightness are applied. I am dropping kGelFullShare to 0.35. At 300 ms and register 16, the bands then reach about 71 % (0.35 × 2 plus the 1 % black level) and nothing clips below 420 ms. The station-level test can then check that the stored picture has no pixel at 255.

In this file, I am moving the linearity checks to registers 16 and 32 so they run at the station's gain and at double it. The relationships stay the same: twice the exposure doubles the signal above black, and twice the gain matches twice the exposure. The brightness window at 300 ms and register 16 becomes 0.65 to 0.8, which brackets the 71 % figure. The maximum-exposure frame still saturates, but it saturates less, so I am lowering the clipped-pixel count to a fortieth of the frame.

The colour camera test reads a frame at exposure register 3000 and checks that red sites beat blue ones. With the dimmer glow, those levels sit much nearer the black level, so I am raising the exposure to 6400 to keep the comparison well clear of noise. Other tests tuned to the old brightness also need revisiting, probably including auto exposure, the focus sweep and the focus-run exposures.